When the setup window clears pager.mdb on its own connection, that connection stays open until the next Start or Stop. Its write-ahead log is only emptied into the file on close. If a backup copy of pager.mdb is restored while the server is stopped, the leftover log gets laid over the restored file. The log should be emptied as soon as that use ends, with the connection still open.

Today the Connection destructor is the only place that checkpoints the WAL. It does a TRUNCATE checkpoint only when the connection is writable and not inside a transaction, and then closes. In the destructor, sqlite3_busy_timeout(db_, 0) is set inside that condition, just before the checkpoint, so it does not wait on a reader. ClearOnOwnConnection keeps m_.dbPager open, so nothing empties the log until the next Start or Stop. I'll split the guarded checkpoint into a Connection::EmptyLog method and have the destructor call it. The destructor keeps its no-wait behaviour by moving the zero busy timeout ahead of the call. A public EmptyLog then honours whatever busy timeout the caller has set, which is why that setting lives outside it.

Database gets a matching EmptyLog that goes through Connection(), so on a closed database it raises 3420 the same way SetBusyTimeout does. SetupWindow calls it right after DeleteLog. If another program is using the log, the checkpoint gives up after the busy timeout and the log stays, as that program's. Inside a transaction, or on a read-only connection, the call does nothing. A test should check three things: after the call on an open database, the -wal file is empty; a closed database raises 3420; a write made inside an open transaction is not checkpointed.